Restarting the job starter does not keep instances apart. An un-numbered controller, such as a console run for diagnosis, kills by image name and so ends the job starters of every numbered instance on the machine. A numbered controller kills only the job starter it started itself, so one left by an earlier run of the same instance keeps running beside the new one. The new one also starts after a fixed pause, whether or not the old one has ended.

Each instance should end only its own job starters, should wait until they are gone before starting a new one, and should never run two at once. Operators also want a way to end one instance's job starters with "KILL <image name> <instance>".

Today RestartJobStarterPausing handles the two kinds of controller differently. A numbered one kills by id, and only when gJobStarter.pid is non-zero and StillOurJobStarter(image) confirms that the id still names our process. An un-numbered one kills by image name. Either way, Kill runs KILL and then sleeps for the pause, kKillPauseMs by default, and the new job starter starts after that. Matching by name is too broad. Matching by id is too narrow, because a fresh run of the controller has no remembered id. The only thing that tells the job starters apart is the instance number: a numbered controller always passes it as the first argument. So I will read each process's arguments through a new PlatformProcessArguments, implemented for Windows and for Linux including the script case. InstanceArgument takes the first argument only when it is plain decimal and at most 9 digits; otherwise it returns kNoInstanceArgument, which also covers arguments that cannot be read. RunningJobStarters filters the listed processes by image name, compared without regard to case, and by that value. KILL's by-name form uses the same filter, so it spares numbered job starters, and it gains an optional instance argument. Its help text has to change with it.

After the pause, I will poll for up to kEndWaitMs. Any job starter still alive then gets logged, and the new one starts anyway, so supervision is not blocked by one that will not end. Tests should cover the argument parsing: a leading number, text, an overlong number, and unreadable arguments. They should also check that an un-numbered pass leaves numbered job starters alone, that a numbered pass finds leftovers from an earlier run, and that the wait ends early once the old processes are gone.